Today there is no way to get back an earlier saved version of a tournament file from inside the program. A bad save overwrites good work, and the director has to go hunting for copies on disk by hand. The "Турнир" menu should offer "Восстановить из копии…". It should list the kept versions from newest to oldest, restore the one picked, and explain when there are none or the restore fails.

The Правка code in this window covers undo/redo, the history panel and the title, but nothing that reaches earlier versions of the file. The document side is starting to keep versions on save, through TBackups and a backup flag set on open. I will add a handler, miRestoreBackupClick, next to the title code. It asks TBackups::List for the copies of FDocument.FileName(). If the list is empty, it shows a message naming the folder where copies would live, via TBackups::FolderOf, so the director knows where to look. Otherwise it fills a chooser with each copy's Text(), in the order the list gives (newest first), and gives up if the choice is negative (cancelled).

The restore itself belongs to the document, in FDocument.RestoreBackup. This keeps locking, history and the modified state in one place, instead of the window copying files itself. Its failure message is shown to the user. The action must be wired into the menu and disabled when the document has no file name or is frozen read-only. Tests should cover an empty list, a cancelled choice, and a failed restore.